A JSON document with a number too large for any numeric type fails to parse as a whole, even when that number sits in a member that no record reads. The aim is that such a number stays syntactically checked but only causes an error when a reader actually reads it, or reads the array or object holding it as a whole value.

Today `take` calls `cur.parse_number()` and returns its error at once, whatever the error is. So a well-formed but oversized number, which gives the `NumberOutOfRange` message, aborts the parse just like a malformed one. That is too strict. A field the caller never asked for should only have to be valid JSON. I keep the eager failure for real syntax errors. For the out-of-range case I build a number node and store the error on it as a shared `number_error`. Shared means copies of the node don't duplicate the error. I detect the case by comparing the error's message to `message(ErrorCode::NumberOutOfRange)`, which is probably the only handle the error gives me.

I also need containers to carry the error. If a reader takes an array or object whole as a generic `Value`, it must still fail. So each array and object node keeps the first `number_error` found among its items. On the reading side, `read` fails on a number node holding the error, and on any node with one when the target is `Value`. A record that reads some other member of the same object keeps working. Tests should pin four cases: an unread huge member parses cleanly, reading it fails with the range error, reading its enclosing object as a `Value` fails, and a malformed number still fails at parse time.